The link talks only to boards on the native 8-byte frame protocol at fixed 9600 baud, no parity and one stop bit. Other protocol families need their own line settings and messages of other lengths. The link should support them, and the test double for the serial port has to keep working alongside.

The FakePort test double implements link::SerialPort. Today its write takes a protocol::Frame and records it in `written`. The port interface is moving to a byte span, because Wire will encode each frame through a protocol family, and the encoded form need not be 8 bytes. That means FakePort must override the new signature. Existing tests compare against `written` as frames, so I want to keep that vector working and not rewrite every assertion.

My plan is for write to store the exact bytes in a new `written_bytes` and also copy the first bytes into a Frame for `written`, zero-padded when the write is shorter. The count copied is the smaller of the span size and the frame size. A comment should say that `written` holds only the leading 8 bytes of each write. With the native family, both vectors should show the same content. Tests for other families should assert on `written_bytes`, including the length of each write.